The folder of a note's attached files is worked out in two places with different rules. Deleting a selection derives it one way, and the "open files folder" command derives it another way that can simply give up. Both must name the same folder for every note path, so that cleanup and opening never disagree.

Today `SelectionCommands_delete` uses a local `filesFolderOf`. It finds the last '/' and the last '.', treats the dot as an extension only when it comes after the slash, and appends ".files" to what is left. `openFilesFolder` instead copies the path and calls `StrX_changeExtension(folder, "files", 4096)`, returning silently when that fails. That rule is separate, so it may disagree on paths with dots in folder names or without an extension. I'll put one definition next to the note document, `NoteDocument_filesFolder(std::string_view)`, declared in the note document header, and make both callers use it. The selection code adds no include for it, so I still need to check that it already reaches that header.

For the name part I rely on `StrX_fileName`, which probably also knows other separators, rather than a hard-coded '/'. A dot counts as an extension only if it lies inside the file name. An empty path gives "" for an untitled note. A test should pin down that "X/note.svg" gives "X/note.files", "X.d/note" gives "X.d/note.files", "note" gives "note.files", and "" gives "".